Splitting a path into its folder and its final name is written out by hand in several places: the FTP lookup, remote path helpers, zip member output, directory search and member-name splitting. Each copy treats separators slightly differently. These should share one consistent rule, so that names come out the same everywhere.

In the FTP find code, LookUp falls back to SIZE and MDTM when it has no listing entry. It names the entry with a local helper, LastComponent, which returns everything after the last '/', or the whole path when there is none. That result then has to pass IsSafeName. RemotePathName in another file does the same thing with its own rfind, and the zip output and FindFirstEntry carry further copies. I am replacing LastComponent with the shared NamePartOf from platform/path_parts.h, passing NativeSeparators. The FTP path is a '/' path, so only '/' should split it. Using AnySeparators would start cutting on backslashes or colons inside a server file name, which changes which name IsSafeName gets to judge.

The helper has to match the old behaviour exactly: no slash returns the whole path, and a trailing slash returns an empty name, which IsSafeName probably rejects. Tests should pin "a/b", "b", "a/" and a name containing a backslash.